Opening large or compressed FITS files is wasteful and sometimes refused or killed for the wrong reasons. The reader process gets a fixed memory allowance whatever the file holds. A packed file that unpacks to far more than its picture, or a tile-compressed file with very tall tiles, is not caught before memory is taken. The size limit counts only the pixel values, not what the program keeps once the picture is shown. Reading tiled images also unpacks the same tiles again and again. Files should be judged from their headers up front and read with each tile unpacked once.

Today `ReadOpened` checks two things. It refuses a side longer than `limits.largestSide`, and it refuses when the values alone (4 bytes each) exceed `limits.largestBytes`. `ReadInChild` then forks a reader whose extra address space is a flat allowance: three times the value room plus 64 MiB for the library's buffers. The allowance ignores the actual file. A gzipped file or a compressed image whose tiles unpack to more than that allowance is only stopped when the child hits the cap. A file well within the allowance is not judged by what the program really keeps for each shown pixel. `FitsLimits` is gaining `shownBytesPerPixel`, so the limit can count the shown picture and its canvases as well as the values.

I want the decision made before anything is read or forked. `ReadInChild` will first plan the read from the headers through `PlanRead` in the new budget header. A refusal text from that plan ends the read at once. The plan's `readerBytes` replaces the fixed room handed to the child. In `ReadOpened` the two separate checks collapse into one call to `PictureBeyondLimits(w, h, planes, limits)`. That keeps the wording and the arithmetic of the side and byte limits in one place that the planner also uses, rather than duplicating them here. I would rather not patch the constants upward, because no single factor fits both a plain image and one with huge tiles.

The second cost is unpacking. For any row it reads, the library unpacks the tile that holds it whole. `ReadRows` reads `kValuesPerRead / width` rows at a time, and that count need not line up with the tile height, so a tile straddling two reads is unpacked twice. `GuessLevels` samples rows spread over the picture, so each sampled row can cost a full tile. I'll record the tile height in `Layout` from `f->Fptr->tilesize[1]`. I use that field because the library's tile-size query reports what it would write, not what the file has. I clamp the value to `h`, and leave it at 1 for plain images or when it is not positive. `rowsPerRead` is then rounded up to a whole number of tiles. Reads probably start at the first row, so each read should take whole tiles. The level sample is only taken when `sampleRows * tiles * kRowsPerSampleRow` fits within the height. Otherwise the counter still gets the rows as they stream in. I should check that the levels come out sensibly when the guess is skipped.

Separately, `FloatValues::Uninitialised` allocates large pictures with `aligned_alloc` on 2 MiB boundaries. It rounds the size up to a whole number of such pages, as `aligned_alloc` requires, and asks for huge pages with `madvise`. The first writes then fault once per page instead of hundreds of times. Smaller buffers keep plain `malloc`. The memory is still released the same way as before, which suits both allocators.

Edge cases include tiles taller than the image, and a width so large that one sample row is already many values. They also include a zero-sized count, which still returns empty. Finally there is a `madvise` that the system ignores; in that case the allocation just behaves as ordinary pages.

Tests should pin down several things. A tile-compressed file with tiles taller than `rowsPerRead` must still read pixel-for-pixel correctly. A compressed file whose tiles unpack beyond the budget must be refused with the planner's message before forking. A picture just within and just beyond the side and byte limits must be accepted and refused respectively. Large allocations must keep their requested size and contents through the aligned path.